The fast path that reads overrides in the printer's canonical form only works on a line that has already been cut out of the input. The reader that looks ahead therefore has to ask the input for each whole line before parsing it, which means a separate scan for the line feed on every record. That scan is wasted effort, because the record's own syntax already tells where it ends. I want the canonical record to be readable from the start of any text, reporting how much of the text it used. The line-based check should keep behaving exactly as it does now.

Right now `read_canonical_texts` builds a `Cursor` over the line and reads the fixed texts and the four values. After the closing brace it calls `Cursor::only_white_space_left`, which fails unless the rest of the line is blank. On success it returns true and nothing more. The end-of-line test is tied up with the parse, and the caller never learns where the record stopped. A caller that has a block of buffered text and does not yet know where the line ends cannot use this reader at all.

My plan is to split it. A new `read_canonical_record` parses from the start of the text and returns how many characters the record used, or 0 when the text does not begin with a record. I could keep a boolean result and add an out-parameter for the length. Returning the length is simpler, and a record can never be empty, so 0 is free to mean failure. To report the length, `Cursor` needs to remember where it started, so it gets a `start_` pointer and `read_length()`. The white-space check moves out of the class and becomes a free function over a `string_view`. `read_canonical_texts` then becomes the record read followed by that check on `line.substr(length)`, which behaves as before.

Some edge cases matter. Text after the brace that is not blank ("7", " ;") must still give the record's length, since deciding what may follow is now the caller's job. A record cut off before its brace must give 0. So must text that has anything in front of the record, and empty text. The values have to point into the given text and not into a copy. A newline sitting right after the record must not be consumed.

Other pieces need to change too. The header declares the new function. The input source needs a way to hand over the buffered text and to peek a line of known length. The look-ahead reader will skip blanks after the record, look for '\n', and fall back to the whole-line path when it does not find one; it needs its own check for that. The tests should pin down the returned lengths for all the cases above, the parsed values and the encoder flag, and that the first value's data pointer sits 23 characters into the text.